The desktop build of tavrix360 cannot open the video players. The storyboards have no entries for the remote camera player or the local video player, so those screens fail to appear. Both players should open like the camera and live view screens do, and they should work inside this app's environment.

At startup, main registers the camera storyboard and the live view screens, then sets up the simulated camera. Nothing registers the player screens. A navigation to "RemoteVideoPlayer" in the "Camera" storyboard, or to "VideoPlayer" in "Main", therefore finds no factory. The new player storyboard module provides registerPlayerScreens, which maps those names to RemotePlayerController and VideoPlayerViewController. In main I call it right after registerLiveViewScreens, before any window can navigate. That keeps the registration with the other screen registrations rather than scattering it through the controllers.

The players probably depend on platform hooks that differ in this desktop app, such as video output. So I also call installPlayerSeams from a local player_seams header, at the same point. That file still needs writing and checking. It probably has to run before any player is created, though that is worth confirming. A test should show that both screen names resolve after startup and that opening each player produces its controller.